The researcher data module does more than its own job. It pulls in the production and project modules, reaches them through globals during the initial load and the final session save, and also hosts the headless session object and its builder. The plugin run keeps its own separate set of module lifetimes, and the benchmark wires the modules together by hand. I want one owner for the session's data modules that the plugin, headless use and tests all share. The researcher module should depend only on its own tables, so that creation order, teardown order and the cross-module steps are defined in one place.

Today TdtmDexModuloPrincipal registers itself in the global dtmDexModuloPrincipal from its constructor and clears it in its destructor. CarregaDadosPesquisador goes through the dtmDexModuloProducao global to open the defences query (csNROID | csAno | csCodCurso) and through dtmDexModuloProjeto to call AbreProjetos. It then finishes with the other-activity rows from the clones. GravaTabelasSessao builds a TTabelasSessao from the dtmDexModuloCDS_Clones global, its own datasets and whatever production and project modules happen to exist, then calls the free ::GravaTabelasSessao. The same file also defines TModulosSessao and GeraSessaoDados for headless runs. Meanwhile the plugin side keeps its own Objetos struct with a hand-written teardown order, and the benchmark assembles a TModulosSessao field by field. That gives three places that know how the modules fit together, and the researcher module is coupled to two modules it should not need.

The root cause is that steps spanning several modules live inside one of them. I could keep the global lookups and only move the headless helpers out. That would leave the include cycle and the hidden dependence on globals being set in the right order. Instead I am moving ownership and the cross-module steps into a dedicated session type in its own file. The researcher module keeps only its own halves of those steps.

The initial load splits at the point where the other modules step in. CarregaDadosPesquisador now ends after GaranteAtuacaoAcademica and GaranteNumeroOrientados. A new ConcluiCargaInicial does the rest, starting with cdsOutraAtuacao and MontaOutrasAtuacoes. Because it is a separate call, it needs its own HourGlass and its own clones() reference. The session's CargaInicial then calls the first half, opens the defences and the projects if those modules exist, and calls the second half. The save works the same way. GravaTabelasSessao becomes PreencheTabelasSessao(TTabelasSessao&), which fills only the pesquisador, vinculoIES, visiting-professor, orientandos and training fields and the RevisaTreinamentos callback. The session sets the clones pointer, lets production and projects add their parts, and performs the write. TTabelasSessao is forward-declared in the header; the forward declarations of the production and project modules go away from the header, and their includes go away from this file.

The global no longer belongs to the constructor. It becomes the session's job to set dtmDexModuloPrincipal while it owns the module and clear it when it does not. Otherwise a module built outside a session, for example in a test, would silently take over the global. Teardown order has to survive the move. The old headless destructor freed clones, then production, then projects, then principal, and the plugin freed the wizard and store first. The session's module release must keep principal last, because the database component lives in it.

Other places need updating too. The plugin's glue replaces Objetos with a single unique_ptr to the session, creates modules on demand through Cria, and releases them through LiberaModulos. The benchmark now drives CargaInicial, AtualizaCoautores and GravaTabelasSessao on the session. Whatever replaces GeraSessaoDados, probably a session-level equivalent, keeps the old sequence: load, open production, best-effort MontaFormacaoMaxima, refresh co-authors and their documents, then save. Callers of the old headless API still need a look.

A test should pin down that the split load, with production and projects present, yields the same tables as before. It should also check that a session without those modules still completes both halves and saves the researcher's part. The global pointer must be set while the session lives and null once it is destroyed. The saved session should match the old GravaTabelasSessao output field for field.